When the program runs on X with no window manager, closing or hiding a popup such as a combo box's dropped list or a dialog leaves the keyboard with no window. The dialog or main window underneath then stops receiving keys, and the user cannot type, tab or press shortcuts until they click something. Keyboard focus should go back to the owning window, as it does under a window manager, so keyboard use keeps working.

Today HideWindow calls SDL_HideWindow and does nothing else. DestroyWindow drops the window's entry from byId_ and from windows_, clears focusAsked_ if it pointed at that window, and destroys the SDL window. Without a window manager, SDL hands the X keyboard to every window it shows, including a dropped list. When that window is unmapped, X does not pass the focus to any other window. A window manager would normally move it to the owner, so here the back end has to do that itself. Each Shown entry already records its owner, so I know where the focus should go.

The focus should move only if the window that is going away really holds the X keyboard. Otherwise I could take focus from some other window. SDL's focus events may not have arrived yet, so I ask the X server directly with a small helper next to MapWithin that calls XGetInputFocus. I have to check this before the window is hidden or destroyed, because afterwards the answer means nothing. On destroy I also copy the Shown entry before erasing it, so the owner can still be read. The move itself looks up the owner in windows_. It does nothing if the owner is missing or not shown, because focusing an unmapped window would fail. Otherwise it sets focusAsked_ to the owner and calls SDL_SetWindowInputFocus.

A test should check that after a dialog closes, the main window gets the X keyboard back and answers its keys. The existing owner-wait display test can wait for keyboard focus on the main window instead of sleeping.